When the window closes, the "データ保存しますか？" question only offers はい and いいえ, so there is no way to change your mind and stay in the program; Esc or the frame's close button end it. A キャンセル answer that keeps the window open and writes nothing is wanted. 終了 should ask the same question when there are unsaved changes, instead of quitting silently and losing them.

Right now Form_Unload calls host_.askYesNo. On Yes it saves, and if the save fails it returns. Any other answer falls through to EndProgram. In the Qt host, askYesNo builds a Yes/No QMessageBox, so a dismissal by Esc or by the frame probably counts as No and quits without saving. That is the reflex I want to stop. The fix is a three-way question in the host: Yes, No, and Cancel. In the Qt host it is a box with はい(&Y), いいえ(&N) and キャンセル. Yes is the default and Cancel is the escape button. Any result other than Yes or No, such as a close from the frame, maps to Cancel, so a dismissal never counts as an answer.

I'm adding it as a virtual on Host that by default falls back to askYesNo. That way hosts without such a box keep working and can never be cancelled. Form_Unload switches on the answer: Cancel returns, Yes saves and still stays open if the save fails, and No ends. 終了 goes through Form_Unload only when IsModified is true. Tests should pin down all three answers for both the close path and 終了, and the fallback default.